The doors that store an item's text disagree on how long it may be. The window allows up to 25,600 characters but then rejects anything whose token estimate passes the item token cap. Meanwhile, the command language's `add` and the MCP tools stop at the longest text whose estimate stays within 5,120 tokens. Users should get one length limit and one error message on every door.

Today the window's checked_content trims the text and rejects it when it has more than kMaxItemChars (25,600) code points. Once the parent is known to have room, insert_fact's admit hook runs check_tokens, which fails when the estimate exceeds kMaxItemTokens. So the window both allows more characters than the other doors and then rejects texts the other doors take. Meanwhile the language door uses its own kLangMaxAddChars, and ingest uses kMaxEstimatedChars, both 20,483. I want a single constant, kMaxItemChars set to kMaxEstimatedChars. It has to be declared after kMaxEstimatedChars. Ingest and the language door should point at it, and the duplicate language constant goes away, so any use of kLangMaxAddChars still needs a look.

I'll put the check in one exported function that every door calls, so the message is always "content exceeds 20483 chars (~5120 tokens)". The separate token check goes away. The store should record at most kMaxItemTokens of the estimate. insert_fact still passes the raw estimate, so I still need to check where that cap is applied. Tests should pin that 20,483 code points after trimming pass and 20,484 fail on every door, with multibyte text counted by code points. They should also pin that a text estimated above the item token cap is now stored instead of being rejected.